The contact and joint resolvers assemble each body's motion lane by lane: the two velocity components and the rotation rate are fetched as separate scalars and then shuffled into place. This happens in the innermost solver loop, for every body pair on every iteration. Each body's motion should be fetched in one wide load, with results identical to today's.

Today Motion builds `v` with pairOf(v0, v1) and puts w0 and w1 into a scratch F4, then shuffles that to (w0, w0, w1, w1). Because the angular rates arrive by value, there is nothing to exploit about where they live in memory. My plan is to take them by const reference instead. When a body's rotation sits directly after its velocity's y, one 16-byte memcpy gives (vx, vy, w, junk). Two shufflevectors then split the pair of such vectors into the linear and angular layouts. For that to hold, Body has to be reordered so that m_rotation follows m_velocity, and m_biasRotation follows m_biasVelocity. The fourth float read is simply whatever member comes next, and it is never used. The adjacency test compares addresses, so with member offsets known I expect it to fold away at compile time.

The fallback path matters. If a caller passes a temporary, for instance a Rotation2D that converts to float by value, the addresses won't match. It then quietly takes the scalar path, which is correct but no faster. I still need to check what the call sites actually bind to. Tests should show that both paths give identical v and w lanes, and a static check on Body's offsets would catch the layout drifting.